Two test files each build the same scratch folder, a manifest listing one picture at graphics/bg.png, through their own nearly identical helpers. When one copy changes, the other can drift from it. One fixture should serve both, built either empty or already holding given picture bytes.

Today the image-limits test has a local PictureFolder, which makes graphics/ and the manifest and leaves the caller to write bg.png. The codec test has a Background struct that does the same and also writes the bytes, and it exposes the ScratchDir itself, so callers reach the path through dir.path(). I am moving PictureFolder into the image_fixtures header, because both tests already use that header for write and pngHeader. I keep its default constructor for callers that write bg.png themselves, and I add an explicit constructor taking bytes that delegates to the default one and then writes bg(). The header has to include support/scratch_dir.hpp. It should use std::filesystem directly rather than a namespace alias.

In the codec test, Background goes away. Its uses become PictureFolder, and folder.dir.path().string() becomes folder.dir.string(), since dir is now a plain path. The limits test drops its local struct and picks up the shared one with a using declaration. The behaviour to pin down stays the same: the existing death tests, which load graphics/bg.png through the asset loader, should pass unchanged.